KernelPath::Resolved writes a translated, user-facing sentence about a refused link, or a system error, into its reason out-parameter. Callers and tests can only match on that text, and the wording is tied to path resolution. Callers should instead learn which link was refused, or the error, and write their own messages.

Today Resolved runs Follow and, on failure, turns the result into prose. When a link is refused, the prose is a sentence made with QCoreApplication::translate. Otherwise it is the text of strerror. That is why the file needs QCoreApplication and cstring. The save test for another user's link can only check that this reason starts with the link name and a space, which is a weak check. I will change Resolved to report the raw facts, just as Follow does: an optional int for the error and an optional QString for the refused link, both defaulting to nullptr. The message then moves to the callers. TempDirectory::Usable builds its own sentence from refused, or SystemError(error) when refused is empty.

Other callers of the old reason parameter still need a look. In this test I pass nullptr for the error and take refused. When the link is not followed, the test should pin that refused equals the link exactly. The user-facing wording stays checked through the SaveThrough and WhyNotReplaced expectations.